The text page, where the open list file is shown as plain text for repair by hand, cannot really save anything yet. It has no save of its own. Unless some outside save is supplied, the box is read-only and the save button does nothing useful. TAB moves focus instead of typing the column separator.

We want the page to be editable with TAB typed as text. Saving should check the text line by line, letting the user stop, skip the rest of the check, or go on at each faulty line. It should then write the file back in the encoding it was read with, and open the saved file as the list.

Ending the program with unsaved text should ask first, just as leaving the page does. Without this, hand repairs are either impossible or silently lost.

Today Textseite keeps an optional std::function in m_speichern, set from outside with speicherbefehlSetzen. einrichten shows the box writable only when that function exists, and speicherbefehl just hands it back. textGespeichert is the outside caller's hook to clear the marker and turn the light green. The page can't save on its own, and the test helpers had to plug in an empty lambda to make the box editable. The page also forgets how the file was encoded, so it could not write it back faithfully.

I'll move the save into the page. speichern checks, writes and reopens. pruefen runs the line check and returns a Textpruefung that says whether every line was checked (BisZumEnde), the user chose to save without checking the rest (OhnePruefung), or the user stopped (Halt, nothing saved). For each faulty line the check selects that line via zeileAuswaehlen and asks through rueckfrage. schreiben makes a backup of the target, then writes, and reports success. speichernAbschliessen then opens the file through Listenoeffner. I'll remember the encoding in m_kodierung, which defaults to Windows1252, so the write uses what einlesen found. That needs the textkodierung header here. Progress or errors probably go through a Statusleiste, so the constructor gains that reference and whoever builds Textseite must pass it. With the setter gone, m_speichern, speicherbefehlSetzen and textGespeichert all go, and verlassenFragen calls speichern directly.

Line mapping is the main edge case. I'll turn CRLF and lone CR into LF before showing the text, so each file line is one paragraph and a line number from the check selects the right paragraph. vorDemBeenden reuses verlassenFragen and returns false while m_geaendert stays set. That covers both the user cancelling and a save that did not succeed. Turning off tab-changes-focus lets TAB type separators.

Tests should pin down a few cases. If "Ja" on the leave question starts a check and the user cancels at the first faulty line, the file on disk stays byte-identical. TAB inserts a TAB and turns the light red. A benchmark for checking and saving a big list is worth adding alongside the other timings.